The main window's layout table and its control set live under the shared ui layer, even though they belong only to the main window. MainForm also keeps a second copy of every control pointer by hand, beside the layout's own set. The main-window layout should belong to the main-window code, and the form should reach its controls through that one set, by their names. The shared helpers, including the twips conversions and the app info, should sit under a single ui namespace, with the tests updated to match.

In this entry-form test file, the layout checks call twips::rect unqualified, both for the table-driven geometry check and for the edit-mode button geometry of Command1 and Command4. Once the twips helpers are reached only through ui::, these calls stop compiling. The nearby tests for the flex grid, the version resource and the main layout need the same qualification, as ui::twips and ui::appinfo. I am qualifying each call explicitly rather than adding a using-declaration at the top of the file. That way every file reads the same, and nothing hides which namespace the helper comes from. The expected values stay exactly as they are, for example 3480, 1200, 1455, 735 for the save button. So the tests keep pinning the same pixel geometry, and they now also prove that the move did not shift any control.

The larger part of the move is elsewhere. MainLayout goes under mainwindow, and MainForm inherits mainwindow::MainControls, so b1, MSFlexGrid1 and the other controls stop being duplicated members. In the table, containers become member pointers and the label rows become a variant slot instead of a kind flag. The main layout test has to follow that: it should resolve the container name through the form, and it should spot labels with holds_alternative. Other includes of ui/MainLayout.h probably need a look too.